Long exports use more memory than they need. When a PDF is opened from bytes, those bytes are always copied into a second buffer first. When a document is saved, its whole output is built in one buffer and then copied again into the vector that is returned. For large PDFs, each of these copies briefly doubles peak memory. Callers that already hold the bytes, and can keep them alive and unchanged for as long as the document exists, should be able to open a document without the copy. Saving should hand back its bytes without the final copy.

Today `PdfDocument::open(std::span<const std::uint8_t>)` makes a context and wraps the span with `fz_new_buffer_from_copied_data`. It then opens a stream on that buffer and passes the stream to `pdf_open_document_with_stream`. A `PlatformError` anywhere along the way turns into `std::nullopt`. `save()` creates an `fz_buffer` with 64 KB to start, writes through `fz_new_output_with_buffer`, closes the output, and then builds a `std::vector` from `fz_buffer_storage`. So MuPDF's buffer and the returned vector both hold the full PDF at the same moment. On opening, the caller's bytes and MuPDF's copy also coexist for the whole life of the document.

For opening, I want a second entry point, `openInPlace`, that uses `fz_new_buffer_from_shared_data` in place of the copied variant. The rest of the sequence is identical. Rather than duplicating the try block, I'll move it into an anonymous-namespace helper that takes the context, the span and a copy flag, and returns the `pdf_document*` or nullptr. Both public functions then only create the context, call the helper, and wrap the result in `PdfDocumentState::make`. The existing behaviour stays as it is: the copying path is exactly what `open` does now. The catch clause inside the helper returns nullptr, which keeps the current meaning of "not a readable PDF". The cost of the shared variant is a lifetime contract. The document keeps the stream, and through it the buffer, which now points into the caller's memory. The header comment must therefore say the bytes stay alive and unchanged for as long as the document and every page of it live.

For saving, the code itself suggests one option: keep the `fz_buffer` and try to steal its storage. But that storage belongs to MuPDF's allocator and cannot become a `std::vector` without a copy. So I'll write into the vector directly. `fz_new_output` takes a state pointer and a write callback, so I'll pass the vector and a callback that appends each chunk. I'll keep the 64 KB internal buffer so appends come in large pieces, and reserve 1 MB up front to cut early reallocations. The PDF writer needs to know offsets to build the xref, so the output also needs a `tell`. I'll point it at a function that returns the vector's current size. I believe MuPDF adds the bytes still sitting in its own buffer when it answers a tell, but I need to confirm that before relying on it.

The write callback runs inside MuPDF's C code, so a C++ exception must not escape through it. I'll catch `std::bad_alloc` from `insert`, and only after leaving the catch block call `fz_throw` with `FZ_ERROR_MEMORY`. That way MuPDF's longjmp does not cross a live C++ handler. `guarded` then reports the failure the same way as any other error. After `fz_close_output` I'll reset the output before returning the vector, so nothing still refers to `bytes` when it is moved out.

Nothing outside this file has to change for `save()`, because its signature stays the same. The header needs the `openInPlace` declaration and its lifetime comment. Separately, the shared context's store limit is being lowered, and that is part of the same effort to keep long exports small.

Tests should pin down that `save()` output reopens through both `open` and `openInPlace`, with the same page count. They should also check that saving a document opened in place works while its source bytes are still alive. For unreadable bytes, both entry points should return nullopt. A document large enough to cross the 1 MB reservation and many 64 KB flushes would exercise the offsets that `tell` feeds into the xref: if those were wrong, the saved file would fail to reopen cleanly.